When a feature table has features that refer to other entries and cannot be placed on this sequence, the user gets no notice. Those features silently disappear from view. The user should be told how many cannot be shown. They should also be told that they are still kept and will be saved as they were read, so nothing seems lost without explanation.

In FeaturedDocument::readFeatureTable, once the reader finishes, the code sets featuresLoaded and picks up the sequence start. It never asks the reader about features it could not place. The reader already counts these lines and keeps them, through unplacedCount() and unplacedLines(). When the count is above zero, I want the lines and the count copied into the header, if one exists, so they can be written back unchanged. I also want a translated sentence with the count appended to warningText. If warningText already holds text, the new sentence goes after a newline. Callers split warningText on newlines and show the parts, so one warning per line matters.

I am not setting errorText, because these are warnings and the document should still open. The null-header case needs care. The warning should still appear when there is no header. A test should pin down two things. A table with a foreign-entry location yields the count in warningText and the kept lines in the header. A table with no such features leaves warningText untouched.